Printing a whole number in General format is done twice: once inside FormatGeneral and once in CCNumberFormat::PrintGeneral, each with its own range test and digit buffer. The two copies can drift apart. I want one shared routine so both paths write whole cells identically.

Today FormatGeneral has its own fast path for whole numbers. It pushes the sign, returns "0" for zero, then checks that the magnitude is below 1e15 and equals its floor, and writes int64_t(magnitude) through std::to_chars into a 24-byte buffer. PrintGeneral repeats nearly the same test with std::trunc on the signed value. I am declaring one helper in the digits header, next to FormatGeneral. It takes a fixed-size buffer whose size is a named constant, so callers size their stack buffer from it. It returns the end pointer, or null when the value is not a whole number of at most fifteen digits. Writing the signed value lets to_chars supply the "-", so callers need no sign handling.

In FormatGeneral the precision check stays with the caller and the call moves ahead of the sign push. Edge cases to test: -0.0 still prints "0". Negative wholes keep their "-". Values at or above 1e15 and fractions fall through to the exact expansion. NaN fails the `<` test. Fifteen digits plus a sign fit in the buffer.